Several tool-mode test files each define their own copy of the same helper: a little struct holding the exit status, stdout and stderr, plus a function that parses a command line, runs the tool with captured streams, and fills the struct in. The copies differ only in the struct's name (CheckRun, BoardRun, ToolRun) and in which console font path they pass. The duplication makes every new tool test file start by pasting the same boilerplate, and lets the copies drift apart. There should be one shared way to run the tool and capture what it printed, used by all of these tests, with their behaviour unchanged.

Right now the world-check test file declares a CheckRun struct with status, out and err, and a check function. That function builds two CapturedStream objects, calls runTool on parseCommandLine(args) with an empty font path and the two streams' files, then copies out the status and the captured text. The board-file tests do the same under the name BoardRun and also pass an empty font path. Another test file does it again under ToolRun and passes kConsoleFontPath. So there are three copies of a single idea, told apart only by their names and by that one argument.

The need is plain: the shared test support code should own this. It already has placeElement and the CapturedStream fixture helpers, so it is the natural place. I'll put a ToolRun struct in the tool test support header, with a comment saying it holds what a tool printed and the status it ended with. Next to it goes runToolCapturing(args, fontPath), where fontPath defaults to an empty string. The default matches what two of the three callers pass now, and the rendering tests can supply kConsoleFontPath explicitly. The header needs <vector> for the parameter type. The implementation file needs app/command_line.h for parseCommandLine and runTool, which the per-file copies probably picked up from their own includes.

One alternative is to keep each file's local function and only share the struct. That would still leave three copies of the capture logic, and that logic is the part most likely to drift, for example if one copy forgot to collect stderr. Another alternative is to have tests call runToolCapturing directly everywhere. Keeping a one-line local wrapper named check or run means the many call sites stay exactly as they are, which keeps the change small and the tests readable. The wrappers now just forward. The check wrapper passes no font path and so relies on the empty default, the same as before.

Every test in this file uses CheckRun for its local variables, so those declarations become ToolRun. That affects the sound-world test, the per-fault loop, the JSON tests, the fixture-seed test, the object-code warning cases including the --errors-only rerun, the crowded-board test, and the unreadable-world and FIFO test. Field access stays the same because the shared struct keeps the names status, out and err. The board-file tests need the same rename from BoardRun. The third file's local ToolRun struct has to go, or it would clash with the shared one once the header is included. All of these files presumably include tool_test_support.h already, since they call placeElement or similar helpers, but I should confirm that for each one.

For edge cases, behaviour has to stay the same byte for byte. The FIFO test expects the exact message "morvane: pipe.zzt is not a regular file\n" on err and depends on runTool being handed the same arguments. The unreadable-world test expects out to be empty. The board export piped to "-o -" compares raw bytes taken from out, so the shared helper has to return the captured text unchanged, which it does by copying out.text() just as before.

No new tests are needed. The existing suites are the check. WorldCheck, BoardFile and the font-using suite should all still pass with the same status codes and output, and that shows the shared helper matches the three copies it replaces, including the case where the font path is given.